Several test files each define their own executor fake that runs work inline or holds it until the test releases it. The copies differ in small ways: method names, whether the held list is a deque or a vector, and whether jobs can run in order, by index or newest first. The same goes for the recorded source-check meters fake. I want one shared holding executor and one shared meters fake, used by every test, so that fixes and features land in one place and the tests read alike.

In this calendar service test, a local HoldingExecutor runs work at once unless `holding` is set. While holding, it queues the work in a deque, and runHeld pops from the front and runs each job until the queue is empty. Other test files keep near-copies. One has a `release()` that also clears `holding`. The cloud one is called HeldExecutor and has `run(index)` and `runAll()`. Another has `runNewest()`. The updater's version uses a vector and has no run method. Only runNewest behaves differently in a way a test depends on, running the newest job first so a test sees whether older work was waiting; the rest only drifted apart.

I'll move one HoldingExecutor into the test support headers, in the test namespace. The cloud harness's HeldExecutor already holds the richest set of operations, so I'll take its `run(index)` and `runAll()` as the shared names. Here that means including the header, adding `using test::HoldingExecutor`, and replacing the three `runHeld()` calls with `runAll()`. runAll drains from the front, the same order runHeld used. If a job queues more work while holding, the loop runs that too, so the assertions on `held.size()` after a drain are unchanged.

The other callers still need checking. The shell model test calls `release()`, which also clears `holding`. The workspace test uses `runNewest()`. Both must still work against the shared class; if they don't, the shared class gets those methods or the callers are rewritten. A test that reads `held` directly should still see it as a public member. The meters fake, RecordedMeters, moves into the capture fakes header. The shell services test can use the library's inline executor instead of its own. Passing the existing tests is what checks that each test behaves as before.